Several save-file prompts ask "replace the existing file?" when nothing gets replaced. Choosing an existing zip to add cached files to, renaming a map, or picking a zip for a new archive all trigger a misleading confirmation. Also, map and archive prompts should keep starting in the transfer folder.

Today the cache page's install-and-zip action and the map manager's import, export and rename handlers each build a TFileDialogOptions by hand. They set a title and filter from GetLangText, a default extension, and usually Folders().TransferDir() as the start folder. I'll put that shared setup in one IPageContext helper that takes the two TDialogType values and the extension, which means the file needs ProgramFolders.h. The map manager gets a small MapPrompt wrapper on top of it. Rename still sets InitialDir afterwards to the map's own folder, so that override has to stay. The archive inspector's new-archive prompt builds its options with its own LangText, so I'll leave that setup inline.

The real fix is that SaveFile probably asks about overwriting by default. That is wrong in three places. Adding to an existing zip appends to it. A rename refuses a name that is already taken. The new-archive flow asks its own open-or-recreate question. For those three prompts I'll clear ConfirmOverwrite and add a comment saying why. The single-map export really can replace a file, so it keeps the confirmation.

A test should check that the helper fills in the title, filter, extension and transfer folder. It should also check that only the export prompt still asks before overwriting.